When the IDE starts with no project open and no documents, reindexing the project still queues an empty scan, and that starts a pool thread for nothing. Startup with nothing to index should leave the index empty and start no background thread.

Right now reindexProject always hands a job to post, which bumps m_running and starts a QThreadPool task. That task merges the file list with the unsaved editor contents and rescans. When there is no project and no open document, both collections are empty. The scan yields an empty index, which is what we already hold, yet a thread still spins up. I want to return early in that case. The catch is that an empty scan is not always a no-op. If an earlier job has filled the worker's index, say from a document that has since closed, the empty rescan is what clears it. So I add an m_posted flag to the header, set it in post whenever any job is queued, and skip only when files and unsaved are both empty and nothing has ever been posted.

I keep the flag in post rather than in reindexProject alone, because any kind of posted job counts. Setting it on the GUI thread before the pool starts keeps it out of the jobs' reach. A test should check two things. First, a reindex on a fresh, empty CodeIndex starts no pool work. Second, after a document is indexed and closed, an empty reindex still runs and empties the snapshot.